DDS files whose FourCC is "DX10" (meaning a second header follows the standard one) are not understood by the reader. Today they fail with a message that doesn't explain why. They should be refused with a clear error saying the DX10 header is unsupported, so users know what is wrong.

ReadDds checks the "DDS " magic, then reads the pixel format. When DDPF_FOURCC is set, it maps only DXT1, DXT3 and DXT5 to a D3DFORMAT. Any other FourCC leaves format at D3DFMT_UNKNOWN. A "DX10" file therefore falls through to whatever later handles an unknown format, probably a generic unsupported-format error. That message hides the real cause, which is that an extended header sits after the 4 + 124 bytes the reader expects. I am adding kDx10 (0x30315844) beside kDdsMagic. I also add an explicit early check, before the FourCC mapping, that returns false with "DX10 header not supported".

Actually parsing the DX10 header and mapping DXGI formats would be a larger feature, so for now I only reject these files clearly. The check requires DDPF_FOURCC, so the same value is ignored in files where that flag is clear. The test belongs in the refusal test. It builds an 8x8 DDS with that FourCC, expects ReadDds to return false, and pins the exact error text.